The workbench window has no quick way to open a file. You cannot drag a COTEPE file from the file manager onto it, and nothing in the window shows which file, library and port, or working folder are in use. After a validation the findings can only be read on screen. You cannot keep a copy of the log somewhere else or print the list.

Wanted: dropping one file opens it the way a saved record is shown. Dropping a folder or several files is refused with a warning. A status line shows the current file, library and working folder. The findings tab can save the log under a new name and print the findings as they are currently filtered.

Today a file can only reach the main window through the choosers behind the buttons. The window does not accept drops, and it has no status bar. The current COTEPE path lives only in the model, in `currentCotepePath`. The findings panel has a severity combo, a record combo and a search field above the table, and nothing to act on the log itself. I want to add the missing behaviour to the window and the panel. The tests in this file need to pin it down through the public surface, the same way the existing Workbench tests drive the window with the fake `ui`.

For dropping, I route the drop event through a public `openDropped(const QList<QUrl>&)`. That lets the test exercise the refusal paths directly without building synthetic drop events for each case. The happy path still goes through real `QDragEnterEvent` and `QDropEvent` objects sent with `QApplication::sendEvent`, so it proves that `setAcceptDrops` and the overrides are wired. After the drop:
- `currentCotepePath` must equal the file.
- The output stack must show the file view.
- The first line of the view must start with the first record of `sampleTdmFile()`, "00000001 - E01".
- No message may have been raised.

For the edge cases, one URL that is a directory must be refused, and so must two URLs, even when both point to the same valid file. In both cases the current path must stay unchanged. The test expects exactly two messages, and the first one must be a Warning.

For the status bar, I keep it as a `QStatusBar` added to the dialog's layout, because a QDialog has no built-in one. Each label gets an object name so tests can find it, for example "estadoArquivo". `runCommand` already wraps every user command, so refreshing the status there keeps it current without sprinkling calls around. The drop test then checks that the file label reads "Arquivo: ecf.txt". That means the label shows only the file name, and the full path goes in the tooltip. Remembering chooser folders belongs to the real Qt interface, so I only do it when the injected ui is a `QtUserInterface`. The fake stays untouched.

For the findings panel, the new buttons emit signals that the window handles. "Salvar log como…" asks the ui for a destination and copies the log there. The test answers with "copia.log" and compares its bytes to "ecf.txt.log". For printing I expose `printableHtml()`, which is built from the filter proxy and not from the model, so it follows what the table shows. The test checks that an E02 cell appears, then sets the "buscaAchados" search to text that matches nothing and checks the E02 cell is gone. The buttons start disabled via `setLogActions(false)`. They must be enabled after a validation, and the test asserts that before clicking. The enabling call lives somewhere in the validation path that I still need to look at in `showValidation`. This file also needs the includes for `QMimeData`, `QStatusBar`, the file view and `fromPath`.